The model-name normalizer offers two entry points that compute the same key. One returns a shared-text handle and the other a plain string, and callers only ever use the plain-string one. Collapse them into a single normalize that returns a plain string, so there is one code path to maintain and test.

Today the header declares two functions, normalize returning SharedText and normalize_string returning std::string. Only the plain-string variant is used by the callers that assign a model slot and fill the model memo. The SharedText version carries its own fast path: a 128-byte stack buffer (kStackKey) and lower_ascii for ASCII names, falling back to lower_string otherwise. That is a second implementation of the same rules that has to agree with the string one. I plan to keep the string implementation under the name normalize, delete the SharedText one and kStackKey, and drop the shared_text.h include from the header. Callers already wrap the result into SharedText themselves where they need one.

The call sites and the tests both need renaming. The test helper currently checks both functions. It should check just normalize against the expected key. It should still cover an empty result mapping to "unknown" and long ASCII names that get both suffixes stripped. The comment on the long-name test refers to a stack-buffer fast path, so it needs rewording now that the path is going away.